The startup check in the WidgetVisibilityLeavesTheStartupFlags test only asserts that every ribbon page except index 7 is hidden. It never confirms that page 7 (the animation page) is visible. The test should pin down the full startup state, with exactly that one page shown, so a regression that hides it is caught.

Right now the loop walks the nine pages returned by categoryPages() and calls EXPECT_FALSE on isCategoryVisible only when the page is not pages[7]. Page 7 is skipped entirely. If embedded startup wrongly hid the animation page too, the test would still pass, even though the later SetWidgetVisibleMsg sequence clearly assumes the test starts from a known baseline. Also, a failure message would not say which page was wrong, because the range-for has no index.

I'll switch to an index loop and use a single EXPECT_EQ(isCategoryVisible(pages[i]), i == 7) per page. That checks both directions: every other page hidden, page 7 visible. A stream of the index and a short note goes into the failure message so a mismatch names the page. I'm not adding a separate EXPECT_TRUE for page 7, because one comparison covers all nine cases evenly. The ASSERT_EQ on a size of 9 stays in front of the loop, so the index 7 is in range.